Updating an anime instance runs the mesh deform step every frame, even for instances that have no mesh vertices. Instances without a mesh should skip deformation, so that the per-frame update does no pointless or possibly unsafe work on an empty mesh.

UpdateInstance currently runs this sequence every frame: reserve scratch, advance the player, apply motion, ApplyDeform on instance.mesh, apply the expression, then resolve the world pose. The scratch reserve already sizes itself from instance.mesh.xy.size() / 2, so the code accepts that a mesh can have zero vertices. ApplyDeform still runs in that case. At best it wastes time. At worst it may index into an empty buffer, which I still need to check inside ApplyDeform. I could make ApplyDeform return early itself, but the caller already holds the mesh, and gating on instance.mesh.xy.empty() keeps the choice visible in the per-frame order without changing the deform routine.

Motion, expression and the world pose must still run for meshless instances. Only the deform step is skipped. A test should check two things. First, an instance with an empty mesh updates its poses the same way it did before. Second, an instance that has a mesh still gets deformed vertices.